Several dialogs in the signalling area need to run some code when the user leaves a text box. Examples are padding a DTMF code with fill on the right, or tidying an own-ID field. Each dialog does this on its own today: it installs itself as an event filter on the box and checks for focus-out. That duplicates code and makes every dialog carry its own filter logic. I want one shared way to say "when focus leaves this control, do this". It should fire when the user really moves on, not when a window switch or a popup steals focus.

Right now FrmDTMF and FrmDTMFSpecial each install the dialog itself as an event filter on their line edits. They probably react to QFocusEvent in their own eventFilter and then call Text1_LostFocus or Text3_LostFocus. The shared control-keys module already holds small filters attached as named child QObjects, such as EnterFilter and the tab and press filters. It also uses a findChild guard, so the same filter is not installed twice. A focus-left helper fits that pattern well.

I'll add a private filter class that is parented to the control, so it dies with the control. It gets a fixed object name so the guard can find it with FindDirectChildrenOnly. On FocusOut it calls the action unless the reason is ActiveWindowFocusReason or PopupFocusReason. Alt-tabbing away, or a combo drop-down or menu opening, is not the user leaving the field. Running the fix-up there would rewrite text under them for no reason. The filter always returns false, so the line edit still handles its own focus-out. One side effect: a second OnFocusLeft call on the same control does nothing and keeps the first action. That is acceptable and matches the other installers.

The dialogs then call OnFocusLeft instead of installEventFilter(this). Their own eventFilter overrides and the QFocusEvent includes can probably go; I still need to check each header and override. Tests should check three things. Tabbing away fires the action once. Deactivating the window or opening a popup does not fire it. A repeat install does not add a second call.